The radio programming form still carries designer-default member names such as Label1, ProgressBar1, Memo1, PopupMenu1, SaveDialogBin and OpenDialogBin. They say nothing about what each widget is for, so the code is hard to read and maintain. The members should have names that describe their role, and the form should behave exactly as it does now.

Today the form's private members use generic names. Label1 is the "Radio " caption buddied to USBDeviceComboBox. ProgressBar1 shows link progress up to CRadioLink::kProgressMax. Memo1 is the read-only fixed-font log. PopupMenu1 is the menu that offers "Go to database &website". SaveDialogBin and OpenDialogBin are the file dialogs that start in firmwareFolder. I am renaming them to deviceLabel, progressBar, logView, databaseMenu, flashSaveDialog and firmwareOpenDialog, with a short comment on each declaration but progressBar's in the header. Going by the comments, the save dialog is where Read Flash Chip stores the chip, and the open dialog supplies the firmware for Write Firmware.

I keep the setObjectName strings as they are ("Label1", "ProgressBar1", "Memo1", "PopupMenu1"). Anything that looks widgets up by object name, such as style sheets, saved state or findChild calls, probably depends on them, so the rename stays purely internal. Every use in the form's source has to change with it: the constructor, CreateControls, and probably the logging, progress and menu handlers too. A plain rebuild catches any reference I miss. No new test is needed. An existing UI check should still find the widgets under their old object names.